The dump's header identity, its format name and version number, is defined twice: once where accounts are exported and once in the command-line import. If the two copies ever drift, dumps we write stop loading. The identity should live in one place that both writer and reader share. The long description of the line format in this file should point to the library's documentation instead of duplicating it.

Today this file keeps its own k_format ("keldrune-vault-dump") and k_version (1) in the anonymous namespace. vh_import checks the first line's "format" and "version" against them and otherwise fails with "not a keldrune-vault dump of version 1". The library's exporter has an identical pair of private constants that it writes into the header line. Nothing ties the two pairs together. A version bump on one side would silently make import reject fresh dumps, or accept ones it does not understand. The fix is to define the pair once in the export header as VS_DUMP_FORMAT and VS_DUMP_VERSION and use it on both sides. I want it usable from C-style code, so I use a macro for the string and an enum for the int rather than a C++ constant. The rejection message still spells out "version 1" literally, so it could drift later. That is acceptable for now, but worth noting.

Beyond the constants, the top comment's full description of the dump lines should move to admin/export.h, with this file referring to it. The includes for fcntl.h and ftw.h no longer seem used here, though I still need to confirm nothing in the file calls open or nftw before dropping them. A round-trip test should export and then import, and a dump whose header carries a different version should be refused.